When the shop's synchroniser loses head office, the sync health window's status line gives no sign that it is waiting to reconnect, or of why. It should count down the seconds to the next attempt and show the last connection error under it, so staff can see what went wrong.

At present the sync health form's status label shows only "上传：" followed by the sync status text, or "—" when that text is empty. While the worker waits to retry after losing head office, nothing about the wait or its cause reaches the screen. The plan has the SyncHealth module keep the error that made the worker wait, under the same lock it uses for its entries, and clear it in Clear(). It also builds the "连接总部失败，N 秒后重试" text, which the worker's wait loop sets once per whole second. The form then appends "最后错误：" plus that error on a second line whenever one is recorded, using a single showStatus path that both the syncStatus signal and refresh() call, so the two stay consistent.

The existing uploadStateWindow test should pin this down. It records a retry error, sets the retry text for 8 seconds, and QTRY_COMPAREs the exact two-line label before taking a picture. After ClearRetry and an empty status, the label should fall back to "上传：—" and carry no stale error line. QTRY is needed because the update arrives through a signal.